When a recipe or session file holds a name, brewer name, note or award longer than its window field allows, the form cuts it on taking. Just opening the document and closing it then counts as a change, and saving loses the tail. A longer text from the file should stay whole unless the user edits it.

Today every form cuts the text as it takes it. RecipeForm::TakeName cuts the field's Text to kNameCharacters, SessionForm cuts brewer names to kBrewerNameCharacters, and ExtrasPageForm::Ok cuts notes and awards to kTextBytes. A file can hold a longer name than the field takes: the test says 84 characters in the file against 79 typed. So a name read from the file and put into the field comes back shorter. Each form repeating its own constant is also how they drift apart. I'd rather have Form know what it put in each binding. I'll record the longest length passed to PutText and have a TakenText helper cut to the larger of the field's limit and that length.

A text the user types is still cut at the limit, unless the program earlier put in something longer. The field itself probably lets the long text stand only because the binder widens the control. The forms' local cutting goes, and so does kRecipeNameCharacters. A test should cover lengths 79, 80 and 84. It should check that open, save and Escape raise no prompt and keep the name whole, and that a typed 84-character name is saved as 79.